Saving registration files should replace every target file or none of them. Today each file takes its target's place as soon as it is closed, so a failure partway through leaves some files new and some old. The program also needs two things from the system: opening a file with a fixed held request, and looking up a path's short form. The test doubles must follow all of this and log it, so tests can check what happened and in what order.

The fake system service logs an ordinary shell open as one line: "shell", the owner handle as a number, the verb, the bracketed file, parameters and directory, and the show mode. It then throws any failure planned under "shell" and returns shellResult. The interface now also has a held open and a short-path lookup, so the fake has to override both. I move the shared part, which is the prefix with the handle, the planned "shell" failure and the result, into one private Shell helper. Both opens then go through it, and a test that plans a shell failure hits either one. The held open logs as an open of the file with empty parameters and directory and show mode 1, followed by " held". It reads like an ordinary open but tests can still tell the two apart.

ShortPath logs "short [path]" and returns the entry from a public shortPaths map, or an empty string when the path has no entry. That lets tests choose per path whether a short form exists. I plan no failure for it. That is a choice about the fake, not a claim about the real service.

On the output side, Close now only finishes a file, and a separate unit puts every finished file in place or none. The fake output gets Commit, which records "commit" through the same Record helper as "line" and "close". I still need to check that Record applies planned failures the same way for the new unit. Tests should pin that commit is logged after every close, that a planned commit failure is reported, and that the held open's exact log line matches.